The flood matcher is slower than it should be on large decoding graphs, and the event loop is where the time goes. Every node event scans the node's neighbours once to act and then again to reschedule. Each node can also pile up many queued events that turn out to be stale, so the heap grows and churns. Reading a region's radius, which happens at both ends of every edge, pulls in the whole region record. I want the matcher to do noticeably less work per event while returning exactly the same matchings as it does now.

Today a region's radius is stored as r0, t0 and an int8 slope inside Region, and radius(t) computes r0 + slope * (t - t0). reach() and every rate computation go through regions_[top], which is a large struct holding vectors for shell, cycle and cycle_links. node_event walks the adjacency once to find what is due now. It breaks on a collision and then always calls schedule_node, which walks the same adjacency a second time to compute the next due time. schedule_node also bumps the stamp and pushes a new event on every call that finds a due time, so a node touched from several directions leaves a trail of dead entries in the heap that are popped and discarded later.

I want to split the growth parameters into their own dense array, growth_, with one entry per region. Storing base and slope so that radius = base + slope * now_ keeps each read to two loads and one multiply-add, and it drops t0 entirely. I make slope int64_t so the multiply needs no widening, which changes set_slope's signature as well. new_region resizes growth_ as regions grow and zeroes the entry. set_slope rebases with the current radius. A new blossom starts at {-now_, 1}, so its radius is zero at this moment. Frozen cycle members become {rx, 0}, so on shatter the radius to undo is simply growth_[x].base. A retired blossom is reset to {0, 0}.

For the heap I give each node a pending time and route all node scheduling through arm(). It pushes only when the new time is strictly earlier than what is already queued, and it bumps the stamp so the later entry dies. An earlier entry that stays queued is harmless, because firing early only makes node_event look again and re-arm. That is the same argument already used for slower regions postponing events. node_event clears pending on entry, and region_event clears it when a node falls out of a shrinking region. Any other place that bumps a node's stamp without clearing pending would leave the node unable to re-arm, so I still need to check retop, reschedule_nodes and the rest.

node_event then computes the next due time in the same pass. Uncovered neighbours and the boundary contribute now_ + (w - rv), and other regions contribute the ceiling of gap over rate. It arms with that minimum. After a hit or hit_boundary the trees have changed, so it falls back to a full schedule_node and returns instead of trusting the partial minimum. The old "s > 0 &&" guards become an early continue when s <= 0, which gives the same behaviour. The computation that schedule_node did is moved into a const next_time(), and schedule_node becomes a thin wrapper. It now returns early without touching the stamp when the node has no region. I think that is fine because the only place a node loses its region bumps the stamp itself.

The heap comparator becomes a small functor so push_heap and pop_heap can inline it. That changes nothing about the order.

A test should pin down that the matchings and weights are identical to the current output across a spread of syndromes, including ones that form and shatter nested blossoms and ones where regions shrink away. It should also exercise a node whose neighbour is claimed by a faster region after the node is armed, to check that the earlier queued event still catches the collision. If practical, it should assert that the heap never holds more than one live event per node.